The crash report's death tests only cover faults on the main thread and in the lower half of the address space. A fault on an address in the upper half, or a stack overflow on one of the threads the game makes (an OS thread, an alarm's callback, the render thread), should still produce the full report: the whole faulting address and a named call stack. The test should also hold in sanitizer builds, where the sanitizer reports the crash and the game's own report must not appear. Today those builds would fail it.

Today the test walks a table of crash cases and checks that each dies by its signal, with "Crashed: " plus the header, "Backtrace:" and the named function on standard error and in the log. The only stack overflow case runs on the main thread, and no case faults far from any mapped page. The report path has two weak spots that these cases would reach. The address is printed with a hand-written number writer that puts its prefix into a fixed buffer. A fault on another thread probably needs its own place to run the handler, since a thread whose stack is exhausted cannot run anything on that stack. Whether each kind of game thread gets that place still needs a look in the thread code.

I want a case that writes to 0xffff900000000000. That address has sixteen hex digits, more than any lower-half address can have, so a regex that names it exactly pins the whole number, not just a prefix of it. The writing function must opt out of ASan and TSan instrumentation. Otherwise the sanitizer's own check of the shadow for that address would fault first, on its shadow memory, and the report would name a different address. It also has to be noinline so the backtrace can name it.

For the thread cases I reuse CrashReportOverflowTheStack and start it three ways, each ending in a wait. An OSThread is created, resumed and joined. An alarm is set with zero delay and the main thread then pauses forever. A job is enqueued on the GXDevice's render thread in headless mode, followed by Sync. The thread and alarm objects are static so they outlive the call. Each case expects SIGSEGV and a backtrace containing CrashReportOverflowTheStack, which shows the report was made on the crashing thread's own stack walk. I keep the address as a loose hex pattern, because where a guard page lies is not fixed.

Sanitizer builds are the other half. There HostCrashReport::Reports() returns false, and the sanitizer owns the fatal signals. Asserting our report would then fail for reasons unrelated to the code under test. So when Reports() is false, each case instead expects the sanitizer's ending through a shared support header. For SIGSEGV cases it also expects the sanitizer's fault report text; for the others it expects nothing in particular. It further checks that the log holds no "Crashed: ". The log is removed after each case so the next one starts clean. The OSExit tests get the same split through a small helper.

Beyond this file, the report side changes too. WriteNumber writes the prefix directly and sizes its buffer for digits alone. The handler records the signal it is reporting, so OSFatal, when called from the data-access handler, can end the program as the signal would. It then dies by the signal instead of exiting with OS_EXIT_FATAL. That is why the OSExit expectations move to KilledBySignal(SIGSEGV).

The test should pin down four things. The far address appears in full. Each game thread's overflow is reported with the named frame, both on stderr and in the log. The process still dies by its signal. Sanitizer builds show only the sanitizer's report and leave the log free of our header.